While a hint shows during play, nothing in the window tells the player what that hint costs. The price should show to the right of the clock, on a black ground of its own, for as long as the hint is up and the clock is visible. When the hint goes away, the price should go too. The window has to redraw that spot correctly as the price appears, changes and vanishes, so no stale text is left behind.

The SDL window composer draws the clock from `PlayView::clock` when `clockShown` is set. `AddChangedAreas` marks the clock's rectangle dirty only when its visibility or text changes. Play now fills in a `hintCost` string on the view. I follow the clock's pattern and add a `HintCost` text block built from `look::HintCostText()` and `look::kHintCost`. I draw it only when the clock is shown and the string is non-empty. The other painter does the same, so both renderers agree.

Because the text block draws only over its own glyphs, I fill `kHintCost` with the look's ground colour first. Otherwise, when a shorter price replaces a longer one, the old pixels would show through. For dirty areas, I add `kHintCost` whenever `clockShown` flips or `hintCost` differs between the two views. Unlike the clock, I don't guard this on either side being shown. A changed string with the clock hidden costs only an extra redraw of that rectangle, and clearing the string must still repaint the area so the text disappears. A test should check that a view with a hint cost repaints the box, that clearing the cost repaints it blank, and that nothing is drawn there while the clock is hidden.